Screens currently have no tidy way to put their widgets into the spells' name table and take them out again when the screen closes. Entries are left behind after the widgets are gone, and a screen that goes away can remove an entry that another screen has since replaced. What is needed is per-screen ownership of these entries, cleaned up automatically when the screen is destroyed.

Right now a SpellWidgetAdapter wraps one widget. Something still has to register it with Cltranslated by name and keep it alive for as long as the table points at it. Handling that by hand is easy to get wrong. An adapter can outlive its screen in the table, or a closing screen can take out a name that another screen has entered again. I'll add a non-copyable owner per screen. It keeps adapters in a map keyed by name, as unique_ptrs, and enters each adapter with Cltranslated::add. Its destructor removes a name only if Cltranslated::find still returns this owner's adapter. Using a plain remove-by-name in the destructor would clobber a replacement.

A few edge cases. An empty name or a null widget enters nothing. Entering the same name twice replaces the earlier adapter, both in the map and in the table. The test should check all of these. It should check that only the valid entries land in the table, and that calls through the table reach the real widget. After a replacement, calls should reach the new widget and leave the old one alone. The table lookup and the owner's own find should agree, and the table should be empty once the owner is destroyed.